The tray icon's tip only ever says "Brenvik - Tavelin", and its menu only offers Show and Exit. A user who keeps the window hidden can't tell from the tray when a task last ran, how it ended, or what runs next. They also can't start the due tasks without opening the window. The tray should show the last run and the next due task, and its menu should offer "Run due tasks now".

Today TrayController sets a fixed tooltip string when addTrayIcon creates the QSystemTrayIcon. Nothing updates it afterwards. The menu emits showRequested, windowHistoryRequested and exitRequested, so a controller outside the window has nothing to hook a run into. I'll keep the tooltip in a member, toolTip_, that starts as the plain title. A new showSchedule(lastRun, nextRun) builds the title plus two lines and pushes it to the icon if one exists. If the icon is created later, addTrayIcon reads toolTip_, so the text is not lost when the tray appears after the schedule is computed. A toolTip() getter lets tests check the text without a real tray.

The tray only formats the text. Choosing the last and next task belongs to the task controller, which owns the records. For the menu I'll add a "Run due tasks now" action between Show and Exit, with object name MnuRunDue, emitting a new runDueRequested signal. The task controller connects this to its run-all path, which skips tasks already queued. Tests should check the three tooltip lines before and after a run. They should also check the menu entries in order and that triggering the action records a manual run.